The command-layer tests keep their fixtures, helpers and using-declarations in unnamed namespaces, so when several driver test sources end up in one translation unit their names can clash or become ambiguous. The command tests should have their own distinct scope so they build cleanly alongside the other driver tests.

Both halves of the file, the CmdTest fixture tests and the CommandOverLinkTest block that drives the real link through a scripted pipe, sit in unnamed namespaces. They pull in names such as drvtest::Bytes and drvtest::FakeReply with using-declarations. An unnamed namespace only isolates names per translation unit. If test sources are combined, probably through a unity-style build, the helpers and using-declarations of different files share one anonymous scope and collide. Giving each file its own named namespace, cmd_test here, keeps the names apart without renaming every helper.

I reopen cmd_test for the second block rather than merging the two blocks, so the file keeps its layout and the closing comments name the namespace. The gtest macros work the same inside a named namespace. Sibling test files probably need the same treatment with their own names, which still needs a look. The check is that the driver tests build together and every existing test in this file still runs.